When the zrkctl test runs a `set` command against the simulated device, zrkctl writes its write log and a copy of the settings from before the write. These land in the real user's home folder. Running the tests should leave the developer's home untouched and keep each run separate from the others.

The test `SetInFrenchSettingsChangesOnlyTheFieldSet` starts the real zrkctl executable with the system environment. The only change it makes is to force `LC_ALL`. Both main programs now fill `info.dataFolder` from `userDataFolder()`, which is probably derived from Qt's standard data location. As a result, a `set` writes its log and the pre-write copy under the user's data directory, and the test inherits that path unchanged. I want each run confined to a throwaway directory. That prevents pollution of the home folder, and it stops leftovers from earlier runs from leaking into later ones.

On Linux the data location follows `XDG_DATA_HOME`. I can point that variable at a `QTemporaryDir` owned by the test, and the directory is removed when the test ends. I prefer this to adding a command-line option, because the test then exercises the shipped path-resolution code unmodified. I still need to check that `userDataFolder` actually honours that variable. I also need to check whether other platforms need a different override. The directory has to outlive every call to the `run` lambda, so it must be declared before the lambda.